The command-line parsing for the "imprimer" subcommand and the one for the ordinary views are two hand-written copies of the same logic. Both walk the arguments, split "--option=valeur" or take the next argument as the value, accept one positional concours file and reject extras. Both also handle the --tbl / --sans-tbl / --rapport1000 / --sans-rapport1000 flags. The copies can drift apart, so a fix to one is easy to forget in the other. Both entry points should keep behaving and reporting errors exactly as they do now, with one shared implementation behind them.

Right now AnalyseImpression runs its own loop from index 2. A non "--" argument becomes commande.fichier, or produces "argument en trop : …" if a file is already set. An option is split at '=', or takes the following argument when PrendValeur says it expects one and one remains. It then goes to LitOption, and the loop stops on the first non-empty erreur. AnalyseArguments has the same loop starting at index 1. The two LitOption functions also each test the four boolean flags inline, rejecting a value with "l'option … ne prend pas de valeur" and otherwise setting tbl or rapport1000.

I want one shared argument walker and one flag helper. The walker takes the arguments, the start index, the prendValeur predicate, the file slot and a callback. It returns an optional error message. The flag helper returns whether it recognised the option. I keep the per-mode LitOption functions rather than merging them, because their value options and error messages differ. For instance, the view variant explains a missing value for --programmes or --format. So the callback is the seam. In the print LitOption, a recognised flag simply returns. In the view variant, the flag helper's result maps to its bool return through erreur.empty().

Edge cases to keep are the index-2 versus index-1 start, an option taking a value as the last argument (no value, so the option's own error applies), and an explicit "=" value on a flag. Tests should check a second positional argument, "--tbl=x" in both modes, --sans-rapport1000 setting rapport1000 to false, and that a missing fichier or pdf still gives its error after parsing.